After OpenGL fails and a window falls back to plain 2D presenting, the window may be a freshly created one. An unchanged frame can then leave it empty. The bitmap should fill the window once after the fallback. Later idle updates should rest, with no redraw and no busy loop.

Today fallBack abandons GL, clears gl_user_opengl_rendering, lets the platform drop GL, which on Win32 can mean recreating the window, and prints which plain path it uses. Nothing marks the frame as needing a repaint. An unchanged update can therefore skip presenting and leave the new window blank. Setting the window's repaint flag inside fallBack is the narrow fix: the next update presents even when the bitmap has not changed. Each plain backend also calls surfPlainWaitForRefresh after presenting, keeping its own lastShown or plainShown timestamp and sleeping out a 60 Hz period. That pacing lives in the present itself, so a frame that skips presenting never rests there. Pacing probably belongs in the shared frame clock instead, which counts presents and waits. So I am removing the helper, its declaration, the chrono and thread includes, and the timestamp fields in the X11 and Win32 structs.

The test should force a fallback with a post shader that does not compile. The first unchanged update must then present exactly once and show the scaled pattern. Ten more unchanged updates must add no presents and exactly ten waits.